The simulated camera only honours the software trigger for FrameStart. A test cannot drive a hardware input line, and the line-triggered configurations, such as a line source with an edge or level activation, or an acquisition-start trigger, do nothing. We want a simulation API call that drives an input line ("Line0"…) high or low. The triggers fed by that line should then fire as their activation says. The call should refuse unknown lines and lines configured as outputs. This lets trigger-dependent client code be tested without hardware.

Right now the trigger logic is hard-coded in a few places. StartAcquisition reads TriggerMode[FrameStart] to decide whether frames are triggered. SoftwareTrigger checks TriggerSource[FrameStart] against "Software". FrameExposed repeats the TriggerMode check for the FrameTrigger event. Adding line sources, activations, the "InputLines" routing and an acquisition-start trigger in each of these spots would scatter the rules further. The legacy naming in the description would also have to be handled at each call site. So I'm moving the rules into a TriggerRules object built from the store and legacyNaming. A locked Triggers() helper creates it, and a single Fire() turns a Firing into AcquisitionTrigger() and/or Trigger() calls. Acquisition start also needs the new AcquisitionHeld flag.

SetInputLineLevel goes in the class header and the exported Simulation API. A null name or a name missing from V::Lines() returns BadParameter. A line whose LineMode is 1 (output, Lyra only) returns InvalidAccess. LineLevel is stored raw, but the edge is judged against the LineInverter-adjusted level before and after. Triggers fire only while Acquiring(). Tests should cover rising, falling and level activation, the inverter, output rejection, setting a level when not acquiring (which should not fire), and both naming families.